The library guards against plug-ins that damage the caller's state, for example by moving the stack pointer low or high or by clobbering registers during GetPicture. The guard finds its saved frame again through a thread-local slot that the library takes at its first plug-in load. When the host has already used the first 64 thread-local slots, the library's slot lands past 64, and Windows keeps those slots apart from the others. The guard must still recover there: the call returns S_OK, leaves no caller state changed, and leaves no plug-in loaded.

The existing tests load the library fresh, and a fresh process has few thread-local slots in use. So the guard's slot always falls among the first 64, which live directly in the thread block. Slots past 64 sit in a separate expansion array that Windows probably allocates per thread on first use. If the recovery path reads the slot straight from the thread block, which is likely because it runs while the stack pointer is untrustworthy and may not be able to call TlsGetValue, it reads the wrong place for higher indexes. It also has to cope with the expansion array not existing yet on that thread. I want the recovery code to handle the high range, either by following the expansion pointer or by some other route that needs no usable stack. That fix still needs a careful look in the guard's lookup code.

To cover this, I add a test that frees m_Dll.hModule and skips if GetModuleHandleA shows the library is still loaded, because a library that stays loaded keeps the slot it already took. The test then takes TlsAlloc indexes until one reaches 64 or the slots run out. It asserts that it reached 64 and reports the highest index it got. After that it loads the library again, so the library's own allocation lands past the slots already taken.

The test then runs the mangler plug-in with MANGLE_SP_LOW, MANGLE_SP_HIGH and MANGLE_REGS inside GetPicture, going through CallMethodKeepingState. For each mode it checks three things: the HRESULT is S_OK, no caller state is reported changed, and dir.Loaded() is empty. Covering all three modes matters because each mode reaches the recovery path with different damage. At the end the test releases the factory and the string and frees every slot it took, so later tests in the process start with a normal slot layout.